The folder-claim tests have two helpers that hold a claim in a child process until it is killed: one plain, and one that first goes a list of ways into the child, such as becoming nobody or entering a network namespace of its own. They repeat the same fork, pipe and report logic, and the second sits halfway down the file among the tests, next to its own helpers. A fix to one copy can easily miss the other. I want one way of holding a claim in a child, with the plain case as a special case of it, and all child helpers kept together near the top, while every test keeps its present results.

Today `HoldInChild` opens a pipe, forks, and in the child claims `folder` with a `FolderClaim`. It writes the one-byte result to the pipe and pauses until killed. The parent reads that byte, or falls back to `ClaimResult::Unavailable` when the fork or the read fails. `HoldAfter`, further down, does exactly the same, except that the child first runs each way in the list, and when one fails it reports `kNoWay` instead of claiming. The parent side of the two is identical line for line. `InChild` sits after `Kill`, and `AsNobody`, `WriteFile`, `InOwnNetwork`, `kNoWay` and `ClaimAfter` sit among the tests, just before the network namespace fixture.

The plain helper is only the other one with an empty list of ways. With no ways, `went` stays true, the claim is made, and its result replaces the `kNoWay` default before the write. So the child writes just what `HoldInChild` writes now. The `FolderClaim` is still built in the child and lives through the pause, so the claim is held the same way. I will keep `HoldInChild` as a thin wrapper that calls `HoldAfter` with an empty list, rather than editing every caller. That keeps the call sites readable for the common case and leaves one body to maintain.

I could instead leave both bodies and pull the parent-side read into a shared function. But the child side is where they differ at all, and it already handles the empty case, so a single function is simpler. Merging the other way, by teaching `HoldInChild` about ways, would just rename the same thing.

Moving the code is needed for the wrapper. `HoldInChild` now calls `HoldAfter`, so `HoldAfter`, and `kNoWay`, which it uses, must come before it. I'll move the whole family up to just after the `Child` struct: `InChild`, the ways (`AsNobody`, `WriteFile`, `InOwnNetwork`), `kNoWay`, `ClaimAfter` and `HoldAfter`. `ClaimAfter` uses `InChild`, so `InChild` goes first in that group. I'll take it out of its spot after `Kill`, and take the later copies out from among the tests. I'll also fold the comment "Like HoldInChild, after the ways given" into a full description on `HoldAfter`, since it now stands on its own and comes first. `Kill` stays where it is. Nothing in these helpers changes in behaviour; only their place and the one shared body.

Edge cases to watch: the cast of `kNoWay`, which is 100, to `char` and back to `ClaimResult` is unchanged from the current `HoldAfter`. The wrapper cannot produce it, because with no ways the claim always runs. The failure paths, a failed `pipe` or a failed fork, still give `Unavailable` for both entry points. The child still exits with 1 if the write fails. Any test that uses `AsNobody` or `InOwnNetwork` in a lambda or list still finds them declared earlier, now even earlier.

No new test is needed. What matters is that the existing tests still pass unchanged. Those using `HoldInChild` should see the same `Held` or `Taken` results, and the network namespace and nobody cases using `HoldAfter` and `ClaimAfter` should keep their present expectations. If any test started reporting `kNoWay` through `HoldInChild`, that would show that the empty list was mishandled.